When a game starts the same sound many times within one tick, for example one impact per enemy hit, the mixer lays every copy on its own channel. The copies line up sample for sample, so the result is just much louder. It also uses up channels that other sounds need. Once enough plays overlap, the sum is hard-clipped and distorts.

Copies of one sound started at the same instant should be heard as a single play. Overlapping plays of different sounds should stay below full scale without harsh clipping.

Today `Start` with channel -1 takes the first channel whose `samples` pointer is null. Every play of a sound started before the device callback runs therefore gets its own voice, each with `at == 0`. `Mix` then adds these voices sample-aligned, so twenty identical starts are twenty times the amplitude. It writes the sums out with `std::clamp` to 16-bit, which is plain hard clipping. Both problems come from one burst of starts.

For identical starts, I'll search the voices before looking for a free channel. If a voice already holds these same samples and still has `at == 0`, the callback has not mixed any of it yet, and I reuse that channel. Restarting it there changes nothing audible. A voice that has already advanced is a real overlap shifted in time, so a new play still gets its own channel. I'll split this into `WaitingChannel` and `FreeChannel`. An explicit channel argument keeps its current behaviour: it fails if that channel is busy. I'm keying on the samples pointer, so two separately loaded sounds from the same file probably count as distinct, and that seems acceptable. For the sum, I'll replace the clamp with a `TSoundLimiter` that gets the int32 sums, frame count and channel count, and keeps its state across callbacks. Its header needs including.

The tests need determinism. Starts are only "in one period" if the callback cannot run between them. So the test fixture gets friend access to lock and unlock `_device` around the starts, and to call `Convert` to compare the output. `SdlMixerTest` has to move out of the unnamed namespace for the friend declaration to match. The channel-exhaustion test now has to load a separate sound per play, or the plays would collapse onto one channel. A test should also pin that repeated starts of one sound, made while the device is held, return the same channel and play at single-copy level.